In the cue result list, a cue name too long for its cell is clipped, and nothing shows the whole name. Only a plan problem that does not fit gets its full text in a tooltip. Long cue names should be shortened at their end and shown whole in the tooltip over them, the same way problems already are. The list should also be checkable by the fit test that flags text shortened without a tooltip, so these cuts are found before users meet them.

Today the hint line is drawn directly in paint, with its own font and colour. The header and rows are drawn by paintHeader and paintRow. getTooltipAt only looks at the problem area: when a row has no result, a non-empty planProblem and getShownProblem differs from it, that problem becomes the tooltip. A cue name is never checked against its cell, so nothing outside paint knows what text lands where. I want the list to describe every text it draws as a PaintedText, built by getHeaderTexts and getRowTexts, and to expose the whole list through getPaintedTexts by deriving from PaintsTexts. paint and the tooltip lookup then read the same description, and a fit check can read it too.

That is better than adding one more special case for names in getTooltipAt. The hint line moves into the header texts, and paint now draws only the header and the visible rows. getTooltipAt asks tooltipAt over the row's texts at the point and falls back to the list's own tooltip text. The header captions must keep their old boxes. "Assigned stems" needs all but 2 px of its column, so its box is trimmed by 8 on the left and 2 on the right, clamped to the box width. Rows out of range return nothing. A test should pin down three things: a long name shows shortened and its tooltip holds the whole name; a short name adds no tooltip of its own; and the fit check passes on the list.